Loading large subtitle files is slower than it needs to be. Every row's font entry is rebuilt as a fresh string, even when consecutive rows use the same font. Reading and splitting UTF-8 text also does more work and copying than it should. Loads should be faster, and the lines and encodings that come out must stay exactly the same.

Today the readers build a FontSpec for every row and call text() on it before handing the string to ReaderFrame::setFontSpec. Most files keep one font across thousands of rows, so the same list entry gets formatted again each time. I'll give ReaderFrame an overload that takes the FontSpec itself. It keeps the last spec and its text, and it formats again only when the fields differ. That needs a defaulted operator== on FontSpec. Rows that share a font will then also share one implicitly shared QString. I use isNull() on the cached text as the "never set" guard, so a default FontSpec that compares equal on the first call still gets formatted. Callers in the readers switch from passing text() to passing the spec. I prefer this to a global cache because the cache's life stays tied to one load.

In the same pass, the text reader decodes the whole file before splitting it. For UTF-8 without a UTF-16 mark, I can split on the raw bytes and decode each line on its own, since CR and LF never occur inside a multibyte sequence. IsValidUtf8 gets an eight-byte ASCII fast path. Tests should cover every break form (CR, LF, CRLF and mixed), a BOM followed by blank lines, the code-page fallback, and a marked file with a broken byte that decodes to U+FFFD.